Pressing Ctrl-C during a radio write or read in the command line kills the run in the middle of an exchange. The radio is left in an unknown state, and the port may still be locked. The wanted behaviour is that the first Ctrl-C ends the run cleanly after the exchange in progress and reports what was already written. A second Ctrl-C should end the run at once, leaving the port free for the next run.

Today `LoaderContext` holds the port link, the type and the wait bound, but nothing a loop can ask about whether it should stop. So a signal can only end the process outright. I'll add a pointer to a `std::atomic<bool>`, null by default, so the GUI and tests need no change. A signal handler may set an atomic flag, but it should not touch the context itself, and several contexts can share one flag. A `stopRequested()` helper reads it with relaxed order, since only the flag matters and no data hangs on it. This needs `<atomic>`.

The write loop should check it only where `m_nRetry == 0`, before the next record is read. That way a block already sent is still acknowledged or retried, and the usual closing steps still run. The stop then fails with `Stopped` plus a hint on which blocks are in the radio. The read loop probably needs the same check. Tests should pin down that a flag set before the first block gives "nothing written", that a flag set after N blocks names block N-1, and that a null pointer never stops the run.